After the display is recreated, for example when toggling full screen and back, meshes and screen filters built afterwards find no effect files. The mesh helper also keeps pointing at the first renderer's resolve action, which holds that renderer alive. The effect folder and the mesh helper should follow whichever resolve action is current after every display creation, not only the one present at start-up.

Today Init reads services->resolveAction once. It sets the effect directory to kEffectFolder on that action and passes the same action to m_shadedHelper through SetResolveZUVShadersAction. SetupShadingEffects already runs again after the display is made anew and reads m_services->resolveAction and drawAction fresh. Because each renderer makes its own resolve action, the new one never gets the effect folder, and the helper still refers to the old one. The result is missing effect files for anything built after a toggle, plus a stale reference that keeps the first renderer alive.

The fix is to move both steps out of Init and into SetupShadingEffects, which is the hook already re-run on every recreation. I don't want to patch things up only in the toggle path, because then start-up and recreation would take different routes. SetupShadingEffects returns early before Init, after release, and with no services, so those cases stay harmless. Inside it I guard against a null resolve and a null m_shadedHelper. I need to check that the application calls SetupShadingEffects after Init at start-up, or the first renderer would lose its folder. The header comment should be updated to match, and an accessor for the helper would let a test check it.

A test should toggle full screen on and back off. It should then confirm that the helper holds the current resolve action and that mesh effects written to the folder are found. It should also check that exactly one window remains afterwards.